RANKPF returns the gradients of S, D and LS through its arguments, but it writes the gradient of LD into a global array, GRDLOGD, that the next call overwrites. Callers have to copy it out straight away. That is fragile, and it blocks evaluating panels concurrently, which the higher-order Rankine work now needs. RANKPF should return all four gradients the same way.

Today RANKPF computes the panel-frame gradient of the logarithmic dipole term, gld, and rotates it into the global frame with PAXES. It writes the result into the namespace-scope GRDLOGD and publishes it through an extern in the header. Every caller that needs it, such as the test eval helper, has to read GRDLOGD right after the call. Shared state like this breaks as soon as two evaluations can run at once, and threaded RANKINHI work is coming. The same rotation loop already writes GLS into a caller pointer, so the simplest fix is to add a GLD output pointer beside GS, GD and GLS and drop the global and its extern. I would rather do that than make the global thread-local, because it matches how the other three gradients are returned.

Every RANKPF call site has to change. The Rank struct gains a GLD array, the test helper drops its copy from GRDLOGD, and the symmetry test passes its scratch g for the new argument as well. Tests should check that the returned GLD equals what GRDLOGD used to hold.